Two point-splat tests build the same flat spiral point cloud with an identical copied loop. These are the test that checks two eyes splatted at once find what each eye finds alone, and the test that checks row interleaving. If someone tweaks the cloud in one test and forgets the other, the tests quietly stop exercising the same geometry, and a reader has to compare the loops to see they match. I want both tests to draw their points from one shared definition of the cloud. Their behaviour and the counts they run at should stay exactly as they are now.

Right now TwoEyesAtOnceFindWhatEachFindsAlone and EachEyeOfRowInterleavingFindsThePixelsOfItsOwnRowsOnly each loop over `count` values of 1000 and 200000. Inside that loop each one fills a `std::vector<float>` by stepping k from 0 to count. It computes t as k*7/count and inserts an x, y, z triple: 12·cos(40t)·(1−t/8), 8·sin(40t)·(1−t/8), and 3·sin(9t). The two loops are character for character the same. That is the whole problem: the duplication invites drift and makes the tests harder to read, because the point geometry they both depend on lives in two places.

The fix I want is a small free function next to `sortedPoints` that takes the count and returns the vector. Both tests then bind `const std::vector<float> points = spiralCloud(count);`. I could instead hoist the cloud into a test fixture or make it a static shared vector. But the count changes per iteration, and the existing helpers in this file are plain functions, so a function taking `count` fits best.

The helper's comment should say why the shape matters: the spiral is roughly 24 units wide, which makes it wider than the off-axis pair's view, so some points fall outside. The existing comment in the first test already leans on the cloud being wider than the view.

Edge cases are few. The arithmetic must stay identical, including the float casts and the order of operations, so the generated floats don't change. If they did, the thread-split behaviour the counts are chosen for ("one thread, then two") and the pixel comparisons could shift. The function should return by value; the callers become const, which is fine because neither test mutates the points. It needs `std::cos`/`std::sin`, which the file presumably already includes since the loops use them, though I should confirm `<cmath>` is included directly. No production code changes. The tests themselves are the check: both should pass unchanged at both counts. I might also glance at other tests in the file for the same loop that could use the helper.